When reading a house out of the device, picking a target file whose name ends in "bak" is refused with an "own backup" message. This applies to "x.bak" and also to a name like "xbak" with no dot. The same kind of guard also stops copying and other house operations. We want these own-backup and stale-file refusals gone, so users can choose any file name and carry on. The read-out tests should then expect refusals only for a cancelled question or file dialog, a declined backup question, a damaged file, or no open port.

Right now the refused() data table has two own-backup rows, ".bak" and "name ending in bak". Both expect the Question message followed by a placeholder, "own backup". The test body fills that placeholder with house::ownBackupMessage(h.path(name)) through replaceInStrings. The body also writes a four-record data house into "h.txt", "x.bak" and "xbak", so those picks are real files. It then checks four things: the message list, that the data folder snapshot is unchanged, that nothing was written to the port link, and the resulting state(). Once the read-out no longer treats a bak-suffixed name as its own backup, those two rows stop describing a refusal, so they have to go.

The shared ownBackup list goes with them, and so do the writes of "x.bak" and "xbak". Only "h.txt" is still needed, for the "cancel the backup question" row, plus "damaged.txt" for the damaged row. The message comparison becomes a plain compare against the expected list. The house/housefile.h include was there, as far as I can tell, only for ownBackupMessage, so it can be dropped. I should check that nothing else in this test file uses it.

The rows that remain should still show that every real refusal leaves the folder untouched, sends nothing over the link, and ends in the expected state. That includes the damaged file stopping the poller left running by an earlier read-out. Other test files need matching edits: the copy tests' own-backup rows for "x.bak", "x.BAK" and "kovbak", the erase test's stale-list row, and the verify test's disk-changed and Text2 rows. Whether a read-out into a ".bak" name now completes is probably worth confirming in the success-path tests rather than here.